The header for exotic payoffs says "No bets on this bet type" means there is no record of the type, but refunds skip zero stakes. It also says nothing about how the whole-state settling reports failures. Both need describing accurately so callers and tests rely on the real behaviour.

The comment on ExoticPayoff::Outcome ties NoBets to there being no record of the type, and Refund to there being records with none a winner. That is the wrong test. refundLines drops any bettor whose stakes come to zero. So a type whose records carry no money, or whose amounts cancel, would show a refund heading over an empty list. The meaningful line is whether there is money: NoBets when the pool and the winning money are both 0, and Refund when there is money but none of it is on a winner. I am rewording both comments to say that.

The comment on ExoticPayoffRun only mentions a failed read. I am adding that the other failures come back in the status with no payoff: a CurrentRace that is no race, a house percent that is no number, or a sum that overflows a double (probably through finiteNumber). The comment also notes that BetTable is not touched.

The fuzz target now treats a thrown error from FindExoticWinners as a finding. It checks that refund lines add up to the pool and that winners' payouts add up to the net pool, within the cents they are shown in. A unit test should also pin down the documented cases: records of a type whose amounts are all zero give NoBets, a non-numeric ExoticHousePercent gives a failed status and no payoff, and BetTable stays unchanged.